Several places build a grouped index by hand: count items per group, turn the counts into running start offsets, then copy the starts out as write cursors. The same few lines are repeated, and each copy can drift. The grouping step should have one shared definition with identical results.

In NewPoints::CollectObservations I count sightings per candidate into sightingStarts_, shifted by one slot. A loop over n turns the counts into prefix sums, and sightingFill_ is copied from every entry except the last so it can act as per-candidate write cursors when scattering into grouped_. ImageTriangulation::Build and PlaneDetector::IndexTriangles do the same prefix-sum-and-cursor step on their own arrays. I'm moving it into one GroupStarts helper in la/GroupStarts.h that takes the counts vector and the cursor vector. The counting stays at each call site because what gets counted differs, while the accumulation and cursor setup are identical everywhere. The helper should work out n from the vector's size, with no separate count passed in.

The edge cases are n equal to zero, where the starts vector holds one element and the cursor vector ends up empty, and candidates that have no sightings. In the other callers the resize of the output now has to come after the call, because the total lives in the last start only once the sums are done. Here grouped_ is sized from sightings_.size(), so the order does not matter. A test should check that grouped_ keeps per-candidate order and matches the result of the old loop, including empty groups.